When several texts of a page are converted in one call, every text, including the last one, is followed by a separator character. The trailing separator at the very end of the batch gives the converter a dangling final phrase to handle. If its output lacks that final separator, the last text's result is read with a bogus length. Each text, the last included, should come back exactly as it would if converted alone.

Right now `NewJob` appends the job's text pieces to `batch_` and then always pushes a `kSeparator`, so the batch ends with one. After `Convert`, the split loop looks for each job's separator with `batched_.find(kSeparator, at)` and takes `end - at` as the output size. That depends on the converter giving back exactly one separator per job, the final one included. A trailing separator after the last phrase is exactly what a converter may trim or treat differently. If it is missing, `find` returns npos and `out_size` becomes a huge value. I would rather not send that trailing separator at all.

So I put `kSeparator` only between jobs: before the new job's text, and only when `jobs_` is not empty. The job's `in` offset is then taken after the separator. When splitting, the last job runs to the end of `batched_`, so I clamp the `find` result with `std::min(..., batched_.size())`. This also covers a last job with empty text. The comments on batching and on `batch_` change to describe separators between texts. I still need to check that `jobs_` and `batch_` are always cleared together, or the first job of a new batch could be preceded by a stray separator. Tests should pin down a single job, several jobs, and empty first, middle and last texts, each matching its output when converted alone.